Each game thread should carry its own rules: whether every letter is hidden and whether accents are optional. A new game should store them, and reopening a game should bring them back. Otherwise, after a reload, the puzzle in play could mask letters differently from how it was started.

Right now `GameController::newGame` passes only the chosen path and `m_forum` to `m_file.makeNew`. `loaded` restores the ranking option, the forum and the player, but nothing about which letters the puzzle hides. The engine therefore never learns the thread's rules. I'll keep an `m_rules` member next to `m_forum`, pass it to `makeNew` so a new file records it, and in `loaded` take `stored.rules` and hand it to `m_engine.setRules`.

The subtle part is the puzzle already in play. Stored rules describe the next «Initialiser», and the user may have changed "every letter hidden" after the current puzzle was set up. So I can't derive the puzzle's masking from the rules alone. I'll tell the engine the puzzle hides everything if the rules say so, or if `PuzzleEngine::hidesExtraLetters(stored.session)` finds a masked extra letter in the found text. One edge case stays open: a puzzle made under every-letter rules whose reference contains no extra letter can't be told apart, and that's harmless. Tests should cover reopening a file whose rules were switched mid-puzzle, in both directions.